The string-escaping and encoding code in the core library does not follow the project's formatting conventions. Switch statements in AppendEscapedLiteral and UnescapeLiteral pack each case label, its statement and its break onto one line. Some expressions, such as the byte-pair packing in Utf16BEToAnsi, wrap in ways the formatter would not produce. Other core sources show the same drift, including unsorted includes and misaligned tables. This makes diffs noisy and reviews harder. The goal is for these files to match the standard formatter output, with behaviour left exactly as it is.

At present, AppendEscapedLiteral escapes \r, \n, \t, \b, \f, parentheses and backslash with a compact switch. Each case sits on one line, with its append and break alongside. UnescapeLiteral does the reverse for n, r, t, b, f, and for '(', ')' and '\\'. Each of those cases appends a character and advances i on a single line, and anything else falls to the octal handling in the default branch. Utf16BEToAnsi packs big-endian byte pairs into char16_t units, with the argument to push_back broken across lines at an odd point. None of this is wrong; it just is not what the formatter emits. So the files keep drifting whenever someone runs the formatter locally on an unrelated edit.

My plan is to reformat only, and to do it by applying the project's formatter configuration, not by hand-tuning. Each case label goes on its own line, with the statements and break indented beneath it. The three grouped labels in UnescapeLiteral are stacked on separate lines. The long push_back breaks after the opening parenthesis, so the whole static_cast expression fits on one continuation line. I leave the order of cases, the fallthrough from the grouped labels, and the default branch untouched, so the escape and unescape mappings stay identical. The same pass covers sibling sources. It sorts the C++ standard headers, separates system headers like fcntl.h into their own block, aligns the charset table columns, and splits chained conditionals and one-line if/else bodies.

Because only whitespace and line breaks change, the main risk is an accidental token edit. The thing to check is that every case still ends in break where it did before. Existing escape and unescape tests should pass unchanged. A round-trip test is worth pinning if one is missing: escape a string holding every special character plus an octal sequence, unescape it, and compare.